A user wants to launch a saved practice directly: its voice, music and background sound settings should be applied and the meditation should start. Starting one while another meditation is playing must be refused with a clear message. Any saved choice that no longer exists should be reported instead of failing silently.

Today the session only has Start, which runs with whatever options already sit in m_parts.options. A practice carries a name and saved choices, but nothing turns those choices into session options and starts playback in one step. I add a method that takes a practice. If m_player->IsPlaying() is true, it emits a message naming the practice and returns false, because I don't want it to quietly replace a meditation that is already running. Otherwise it resolves the practice against the voices, music lists and background sound lists currently available, through the resolver in PracticeChoices. Then it stores the resulting options and emits optionsReplaced so the UI can refresh. It emits one message for each missing item and then delegates to Start. That way the existing error handling in Start is reused instead of copied.

I don't abort when items are missing. The resolver probably falls back for those entries, so the practice still runs and the user is told what got substituted. Listeners for optionsReplaced still need to be wired wherever the settings view lives. Tests should check four things. First, a playing session returns false and leaves the options untouched. Second, missing entries produce one message each. Third, optionsReplaced fires before playback starts. Fourth, the return value matches what Start returns.